Loading a map's textures writes into the TEXTURES folder by its path name, so the folder can change under a load. If another program moves TEXTURES aside and puts a link to one of the user's folders under that name partway through, the remaining textures go into the user's folder, and files there that share a texture's name are at risk. A link found under a texture's name is also followed to compare bytes. A TEXTURES folder the user may write to and pass through but not list should still place and save every texture correctly.

Today a link standing under a texture's name is followed, and if the file it leads to holds the same bytes as the texture, the texture is simply placed there. The existing case in ALinkUnderTheNameIsNeverWrittenThrough expects TEXTURES\link.png with no write. That means opening something outside the folder only to compare it. I want a link to count only as an entry in use, the same as a folder or a dangling link. That case then becomes a numbered name, TEXTURES\link 1.png, with a fresh write, and the comment on the case should say so.

The larger problem is the folder itself. The texture writes probably name "TEXTURES" again for every file, so nothing ties the later writes to the folder that was there when the load began. The fix I have in mind is to open the folder once and hold it for the whole load. Every lookup and write then goes relative to that handle, and each name is checked without following links. Re-checking that TEXTURES is a real folder before each write would still leave a gap between the check and the write, so holding the folder is the better choice. The same approach carries over to the map folder and the viewer's scratch folder, which get matching tests.

Holding the folder also changes how names in use are found. If the code lists the folder to learn which names are taken, a folder with mode 0300 (write and pass through, no read) breaks it. The listing probably fails outright, or comes back empty and invites overwrites. So each candidate name should be asked about by itself. A texture whose bytes already stand under its name is placed there, a different file pushes it to "b 1.bmp", and an absent name is written fresh. On the save side a map found under the chosen name is never replaced, because the name entry numbers past every name in use. The save-and-load tests elsewhere remove old maps before saving for that reason.

To test a swap in the middle of a load I need a hook that runs at each write step, and held_write_step_set serves that. It takes a callback given the entry name. In the test, the callback counts the writes and on the third renames TEXTURES to "aside" and makes a directory symlink to "user" under the old name. The hook must be cleared in a TearDown so that no test leaves it set for the next one. That is why the fixture gains a TearDown that calls held_write_step_set(nullptr) before ModelTest::TearDown.

The swap test should pin down several things. No box is raised and all eight steps still run. The user's folder still holds exactly t4.bmp and t7.bmp, each with its own bytes, even though those names match textures of the map. Every texture's bytes end up in "aside", and each TextureList handle is below -1, meaning it loaded.

The unlistable-folder test needs a user whom permissions actually stop, so it gives TEXTURES to another user and runs the load and save there through RunAsOtherUser. It skips if no such user can be had, or if the folder turns out readable anyway. The other user checks the FilePath of each texture and that each loaded, then saves back.MAP. The saved file must equal a map made with the names a.bmp, "b 1.bmp" and c.bmp, and no box may be raised. Afterwards the folder holds the two original files plus the two new ones.